The cast box in the one-disc view sometimes scrolls, and gets the whole cast as a tool tip, even though the names fit in the lines the layout gave it. A cast that fits should show with no scroll bar and no tool tip. Only a cast that really overflows should scroll.

Today MoveTxt sizes the cast to a whole number of line spacings, `castLines * line`, and the layout test checks that the cast height divides exactly by the 24-pixel line. A plain text box scrolls as soon as its text reaches the bottom edge, so a box exactly N lines tall scrolls on the N-th line. A second cause is the widget measurer. It wraps with `QFontMetricsF::boundingRect`, which does not wrap the way the text box does. The tool tip is decided from the scroll bar's maximum, so it picks up the same false scroll.

My fix is to give the box one spare pixel. `castLines` is worked out from `castRoom - 1`, so the box stays above the award picture, and the height becomes `castLines * line + 1`. The measurer then counts lines with a QTextLayout using word-or-anywhere wrapping, and returns lines times line spacing plus one. The cast tool tip comes from comparing that measured height with the placed rect, not from the scroll bar. One check: the placement's rect and pointSize may be unset, and then the tool tip should be left as it is.

In the layout test the cast height minus one should divide exactly by the line. A new window test should show a cast of a few lines on every screen and expect a scroll maximum of zero and an empty tool tip.